The fork hooks can only hold locks that are Python lock objects, entered through acquire/release or the context-manager protocol. Native objects are moving to a cheaper private lock built into the object itself, which is entered by an atomic compare-and-swap with no Python call. These embedded locks need to take part in the fork guard in the same way: be taken before fork and left afterwards, and be waited on when busy. Without this, a child process could inherit an object whose lock was held mid-operation by a thread that no longer exists.

Right now a ForkLock carries a Ref to a Python lock, its owner record and a protocol. In fork_before, try_enter calls acquire(False), or falls back to the protocol. leave_fork_lock calls release or exits the context manager. Any entry whose lock is empty is skipped. When a lock is busy, the loop borrows a reference to it, drops the pass and lets the registry go, then enters and exits that lock with kAcquireRelease to wait out the holder before trying again. None of this can handle a NativeLock. That lock is a bare atomic word plus a LockOwner, and it is not a Python object at all.

I'll add a `native` pointer to ForkLock, along with a helper, fork_native_lock, that fills it in. For these entries the Ref stays empty, the owner points at the lock's own `owner`, and protocol defaults to kContextManager. The skip test has to become "no Ref and no native". Otherwise every native entry would be dropped, because its Ref is empty. try_enter maps native->try_lock() to 1 or 0, so it never reports an error. leave_fork_lock clears the owner and then calls unlock(), bypassing the Python paths. No reference is taken on the lock. It is embedded in its object, and the hooks already keep registered objects alive while they work with them, so the lock lives as long as that object. I should still confirm that ForkRegistry really holds those objects across the pass.

The busy case is the real difference. I can't borrow a native lock the way I borrow busy, and I can't block on it after unlock_list. Once the list is released, the object holding the lock may be freed, and a wait on its lock word would touch freed memory. Calling NativeLock::lock() is wrong for the same reason. So when the busy lock is native, I record only a flag. I release the list and, with threads allowed, yield, so the holder, which may need the interpreter lock, can finish. Then I start the pass over. This spins rather than sleeps, but only until an operation that is already running completes. A busy Python lock keeps its current wait path.

Tests should cover several things. The guard must hold a native lock across fork so the child sees it as free and not owned. A thread holding a native lock during fork must make the hook wait, not deadlock, and the fork must go ahead once the holder leaves. If the object is destroyed while the hook is waiting, nothing may crash. Re-entry must still work: a native lock already owned by the forking thread is skipped, not taken twice.